The autoplayer and the game referee each carry their own copy of the step table. It says how far a heading moves the worm in columns and rows, indexed 1 to 4 for up, right, down and left with a spare entry at 0. The two copies have to agree for the referee to judge the autoplayer's moves correctly. I want a single definition both use, so that they cannot drift apart.

Right now this file declares deltaX and deltaY in its anonymous namespace, as five-entry arrays with a zero at index 0. They are indexed by heading, next to keyFor, which maps a heading to a virtual key. towardsFood uses them to find each neighbouring cell of the head, skipping the heading opposite to the worm's current one. roomFrom uses them in its flood fill, walking headings 1 through 4 and bounds-checking against columns and rows. The referee has an identical pair that it uses in checkWorm and crashed. Because the referee validates stepX/stepY and segment links against its copy, a mismatch between the two would show up as false "heading and step disagree" or "the worm breaks" reports rather than as a build error.

I'll include a shared Headings.h in both files and refer to Headings::deltaX and Headings::deltaY. I'm keeping the .at() calls and the existing index types, std::uint8_t and std::size_t here, so behaviour is unchanged. keyFor stays local because only the autoplayer maps headings to keys. The header needs a look to confirm the tables are constexpr with the same 0, up, right, down, left layout. A test should pin each heading's step: up is (0,-1), right (1,0), down (0,1), left (-1,0). It should also show that a short autoplayer run raises no referee problems.